Saving onto an existing name has three problems. The program asks whether to replace a file, but it writes to whatever the name leads to at the moment of writing, so a file or link put there after the user agreed gets overwritten. When root saves over a user's file, the file becomes root's. And when the user is shut out by the file itself, the refusal blames the folder. A save should write only onto what the user agreed to replace and keep the old file's owner and group where the process may. A refusal should name the real cause.

Right now `SaveCheck` and `SaveRefusal` take only a path and return a verdict. `WriteFileAtomically(path, …)` resolves the name again on its own. The question to the user and the write therefore look at the name at two different moments, and nothing connects them. Whatever stands at the end of the chain of links when the rename happens is what gets replaced. The new file is created by the process, and the current `SetMode` only changes its mode. So the owner and group always become the process's, which is wrong when root edits someone else's file.

I want the check to remember what it found and the write to insist on it. That is a `Destination`: the path, whether anything was there, the encoded end of the chain, and that file's kind, device and inode. `SaveCheck` and `SaveRefusal` get an optional out-parameter so existing callers keep compiling. New `WriteFileAtomically` overloads take a `Destination`. Before writing, and again just before the rename, they resolve the name and compare it with what was agreed. On any difference they refuse with `FileErrors::NameTakenMeanwhile` and write nothing.

Checking only that something still exists at the path would not be enough. A replaced file or a redirected link passes that test. Device and inode identify the file, and the end of the chain catches a link that now points elsewhere. "Nothing there" is a state of its own: if a file appears meanwhile, the save is refused as well.

I keep the atomic rename rather than writing in place, even though writing in place would preserve hard links and ownership for free. The header should say plainly that another hard link keeps the old bytes. Ownership is handled explicitly instead. `fchown` tries the old uid and gid. If that fails and the group differs, it tries the group alone, because a user may give a group they belong to. Failure here does not stop the save. The mode is applied after the ownership change, since `fchown` clears the set-id bits.

While I am in `Check`, I also map EACCES and EPERM from the file's own `faccessat` to `FileErrors::NotYoursToChange`. That way a file owned by someone else in an open folder is not reported as a folder problem. `FileErrors` probably needs both new codes and their messages. The command code that asks about replacing then has to carry the `Destination` from `SaveRefusal` into the write.

The `PendingFile::fill` comment changes too: the producer now runs only once the file has been made. The existing test should expect zero runs when creation fails.

Tests should pin down several things. A name swapped for another file, or relinked, between the check and the write gives `NameTakenMeanwhile` and leaves both files untouched. A file owned by another user in a folder of mode 0777 gives the file-specific reason. Run as root, a save over a user's file leaves the owner and group unchanged.